If I press Ctrl+R to restart a jump and then leave the level before the fade has covered it (choosing "Main menu" from the menu, or closing the window), the restart still fires as the level unloads. The jump I am leaving gets recorded a second time in my profile, and a new jump starts over the main menu, which stays black. A restart begun on a level should simply be dropped when that level goes away. The jump in the air should be recorded exactly once, and the menus should stay usable.

Today `CGameModeState::Restart` logs "Restarting" and hands the fader a callback that calls `ResetJump` without any condition. I probably need to confirm this in the real loader, but my understanding is that unloading a level ends any fade still running, and ending a fade runs its callback. So if the player leaves between Ctrl+R and the moment the fade covers the screen, `ResetJump` runs during the unload. By then the level is going and the menu states are on top. During the unload `ResetJump` records the jump that was in the air and pushes a new jump's frames over a black main menu, and then the loader records it again. Quitting the program in the middle of that fade goes through the same path.

I could change the fader so that stopping a fade skips the callback, but other callers may depend on a stopped fade still running it, and that would be a much wider change. It is simpler to make the callback itself check whether the restart is still wanted. I will add an `m_RestartPending` flag. `Restart` sets it before starting the fade, and the callback only calls `ResetJump` while it is set. `ResetJump` clears it, so a restart that has been carried out is not run twice. `Exit` clears it first thing, before the level is torn down, so that a fade ended by the unload finds nothing to do. Clearing it at the very top of `Exit` matters, because the callback can fire anywhere inside the teardown.

For the test, the fake loader has to behave like the real one on unload. I will write a subclass whose destructor stops the fade and records the jump. The test plugs it in through the DZ loader factory, enters game mode, runs the opening fade, triggers a restart, opens the menu and leaves to the main menu. After several frames it checks that the menu state is still current and that the profile holds one jump. It also checks that "Jump 2 is added to profile default" was never logged, that the fake loader is gone, and that the fader is no longer visible.

Then the test enters game mode again, starts another restart, and stops and resets the engine while that fade is running. This is the program-ending case. Exactly one more jump should be recorded: the log should show "Jump 2" and no "Jump 3".